ComputeGrid takes piece size, tab size and level as three separate integers. Every caller has to pass them in the right order and keep them consistent by hand. Tests and benchmarks each carry their own copies of the per-level size tables. Callers should be able to hand over a puzzle type's shape as one value, so mismatched sizes can't slip in.

Today ComputeGrid(pieceSize, tabSize, level, width, height) works out pitch as s - t and picks thresholds from the level. Nothing ties the three numbers together, so a call like ComputeGrid(96, 16, 1, …) only works if the caller remembers that level 1 means 96/16. The tests loop over a LevelSizes table, and the benchmark keeps its own private Levels array with the same values. PuzzleShape already holds PieceSize, TabSize, EdgeLevel and Pitch(), and ForType builds one from a type number. So ComputeGrid should take a const PuzzleShape& plus width and height. The header then needs to include puzzle/PuzzleShape.h. I'm not keeping the old overload alongside, because it would let the mismatch persist.

Inside, pitch comes from shape.Pitch() and the thresholds come from ThresholdsFor(shape.EdgeLevel). The arithmetic should be identical, so the existing expectations stay as they are. For level 1, a 500-pixel picture still gives 6 columns and margin 16, and 159 is still trimmed to 143. The smallest-picture limits {101, 82, 69, 51} should still hold. The tests and the benchmark switch to PuzzleShape::ForType or AllLevels, and the benchmark's duplicate table goes away. Any other callers of ComputeGrid still need a look.